Values written in several units, such as "-5 ft 3 in", are not read right, and only the category kind is checked for them, not each number. The leading minus should apply to the whole measure, meaning minus five feet three inches. A sign on any later part, or a part that is not a plain number, should be refused with a clear message rather than silently misread. Separately, a fraction over zero such as "1/0" must not become a number. It should be rejected the way any other malformed number text is rejected.

In the number-reading code, FractionValue takes a whole part, a numerator, a "/" and a denominator, and returns whole plus numerator over denominator. Nothing stops the denominator from being 0, so "3/0" is accepted as a number, probably an infinity. I'll refuse a zero denominator there by returning nothing, so the text falls through as it stands and fails at its "/" like any other bad number text. A test should check that "1/0" and "1 2/0" report an error and that "1/2" still reads as one half.

The converter keeps its own copy of the blank-trimming helper, which duplicates the private Trimmed in this file. For multi-part measures it also needs to judge each part's text before conversion: whether it is blank-trimmed, signed, or a fraction such as "3/4". So I'll expose the trimmer under the name WithoutBlanks, make the converter's Trimmed forward to it, and add IsFractionText: digits, a slash, digits, with nothing else. LooksLikeNumber and ReadTypedValue switch to the renamed helper with no change in behaviour. The converter's new measure check is probably where IsFractionText gets used, and that still needs a look.

The converter side then takes a sign off the first part only and negates every part's value, so "-5 ft 3 in" becomes the negation of five feet plus three inches, not minus five feet plus three inches. I am deliberately not letting ReadTypedValue see that sign, because it would apply only to the first number. Tests should pin down a negative two-part measure, "+" on the first part, a sign on a later part being refused, and a non-linear category still giving its existing message.